A loop export today writes exactly one file: one path, one format, one codec. Users who want the same animation as a GIF, a WebP and an MP4 have to run the export three times, and the whole animation is rendered again each time. Add a way for one export to produce several loop files from a single render, each with its own name and format. When one of those files cannot be written, the others should still be produced. Each failure should be reported naming the file that failed, so the user knows which outputs exist.

Right now `ExportJob` carries a single `loopFormat` and `codec` next to `path`. `ExportWorker::WriteLoopFile` builds a one-element vector of `LoopOutput` from them, hands it to `WriteLoops` with a `ShownLoopSource`, and returns only `.front()`. `ExportOutcome` holds a single `LoopResult loop`. So the writing machinery already takes a vector of outputs and gives back a result per output. Only the job and the outcome throw that away. The fix is to carry that plurality through both ends instead of inventing a separate multi-export path.

I'll add a small `LoopTarget` struct holding path, format and codec. `ExportJob` gets a `loops` vector in place of the scalar fields, and `ExportOutcome` gets a `loops` vector of results, one per target and in the same order. `WriteLoopFiles` then makes one writer per target and returns what `WriteLoops` returns, so every file comes from one render. I considered keeping `path` as the first loop plus extra targets, but that puts two ways of naming the same thing side by side. A plain vector is simpler, and `path` stays only for the other kinds. Codec moves into the target because only a video target uses it. A mixed set of formats needs per-file codecs anyway.

The callers must follow. `CExportCommands` currently decides the loop format inline and remembers `videoFile` for its error message. It will instead build the target list, fanning out to .gif, .webp and .mp4 with the same base name when several formats are chosen, and it will keep that list on its run. Failure reporting then walks results against targets, picking the video or file message per target. Results that come back Stopped should still show no error. Existing tests switch from `outcome.loop` to `loops.at(0)`. A new test should check that several targets share one render (the step hook counts a single pass of the frames). It should also check that a target in a missing folder fails while the GIF and APNG beside it are written.